The report test files each carry the same boilerplate. Every shop fixture takes the main database and loops over a list of UTF-8 SQL strings, executing each one. Every test class's per-test setup resets the scripted prompt, installs it, clears the system parameters and logs in as the chief. This is copied word for word across the sales, purchase, margin and list report tests and others. It makes each file noisier than its data, and the copies can drift apart. The wanted outcome: the copies go, and each test keeps only its own seed data and behaviour, with unchanged results.

Right now the sales shop fixture, SalesShop, gets Db::main() and loops over a braced list of const char* SQL statements. For each one it calls db.exec on QString::fromUtf8(sql). The statements insert buyer types, buyers, goods, document headers in djm and djm11, and lines in djd and djd11. The init slot of TestSalesReports does four things in order. It assigns a fresh ScriptedPrompt to the prompt member and installs it through Prompt::install. It resets SystemParams to a default SystemParamsData. It calls test::LogInAs with "chief". The purchase, margin and list report tests repeat both patterns nearly character for character.

Nothing is broken. The need is duplication. The fromUtf8 conversion matters because the seed data holds Chinese names such as 张三商行 and 冰箱. If one file ever dropped it, that test would quietly seed mojibake. The four-step reset is order-sensitive too. The prompt has to be installed and the params reset before logging in, in case the login reads parameters or prompts. Spreading that sequence across many files invites one of them to skip a step when the sequence changes.

So I want two helpers in the shared test namespace, next to test::LogInAs. The first is test::ExecAll. It takes the same braced list of C strings and runs each one through Db::main().exec with UTF-8 conversion. Probably it should take a std::initializer_list<const char*> so the call sites keep the literal list syntax. The second is test::StartAs(prompt). It takes the test's ScriptedPrompt by reference, resets and installs it, resets SystemParams, and logs in as chief. I considered keeping the loop local and only sharing the login. But the exec loop is the larger copy and the encoding detail sits in it, so both should move. I also considered a base QObject test class with a virtual init. That would change how QtTest discovers slots, and it is heavier than two free functions. A free function that takes the prompt by reference keeps the member where it is.

The name StartAs suggests a user argument. For now every caller logs in as chief, so I will probably give the login name a default of "chief". That way callers can pass a different one later. I need to check how the helper is declared so the calls here stay as written. The prompt must stay a member of the test class, since the tests script it and it has to outlive each call. The helper only installs its address.

Other files change too. The margin, purchase and list report tests get the same rewrite: their fixtures become test::ExecAll calls with the statements unchanged, and their init slots collapse to test::StartAs(prompt). The shared test support header and source need the two helpers. Each file's includes should still compile once it no longer names Db directly. Any remaining uses of Db elsewhere in those files still need a look.

Behaviour must stay the same, so the existing report tests are the check. They pin the seeded rows, the document types, the voided documents and the site handling. If every sales, purchase, margin and list case passes unchanged after the rewrite, the helpers match the old loop and the old init. A failure would most likely point to a lost UTF-8 conversion or a changed setup order.